Sorting is slow because every row inserted into the sort's private temporary index rereads the upper levels of the tree from disk. Nothing else ever touches that file, so those reads are wasted. Sorts, especially ones of around 100,000 rows, should run noticeably faster without changing results.

Right now IndexFile::ReadPage decodes every page straight from the file and counts each read in page_reads_. WritePage and AppendPage just encode and write. A sort's TemporarySortIndex opens its index shared, and each row insert walks down from the root, so the same top pages are read over and over. I want IndexFile to keep an opt-in, bounded map from offset to decoded IndexPage. It stays off unless a caller turns it on, because a page changed by another writer would go unseen. Only the sort turns it on, opening the file non-shared.

On a cache hit, read_budget_ is still charged but page_reads_ is not. Writes and appends refresh any cached copy, and a failed write drops that offset. Once the limit is reached, new offsets are simply not added, so the bound holds without any eviction logic. Open and close clear the map. Tests should check that a cached read after a write returns the new contents, and that page_reads_ drops.